When a song is saved, its cover should be the picture the panel actually shows for that song, kept as the original bytes. Today nothing records those bytes. A saved song can therefore end up with no cover, or with a stale one from an earlier song. It must never get the program's default picture either.

Right now SongPanel::showPicture calls LoadPicture, and the callback only receives a decoded QImage, which it puts into m_Image1. showDefaultPicture copies m_Image2's pixmap over. Neither records anything the saved song could use as a cover. Re-encoding the QImage would not give the file as served, so I'd rather have the loader hand over the bytes alongside the image. A variant that also passes a QByteArray does that, and it is empty when there is no picture. SongLookup can then route them into m_state.PictureBytes through a callback the panel holds.

The bytes have to be cleared at the start of every load, because until the load finishes whatever is shown belongs to the song before. They also have to be cleared when the default picture shows, since that is the program's own art. They are set only when a picture is actually in place. Loads that fail or return a non-picture leave the bytes empty even if the old pixmap stays up. Tests should cover each case: a served photo, no address, a 404, a path that cannot load, and a local file. Each should start from an earlier song's bytes.